The hierarchy benchmarks time opening the wide, deep and AND decompositions, editing the wide one and saving it. They never time tearing windows down. Two teardowns can get slow as a decomposition grows. The first is quitting the editor after a large wide decomposition has been opened, which closes the control panel and every chart window. The second is deleting one sub-decomposition, which closes only the windows below it and should leave its siblings alone.

We want both measured at the same two sizes as the wide benchmarks. Each run should fail if windows are left behind, or if the wrong windows are closed.

Right now the suite times opening each decomposition, one edit on the wide decomposition, and one save. Each benchmark opens a file into a fresh editor and checks the result against a Shape with openedMismatch. It reports resident memory as counters and closes the editor untimed. Window destruction is never timed, so a slow teardown would show up only as a slow closeEditor, and that is outside the timed region.

The first new benchmark, BM_QuitWideDecomposition, quits through app::quitQuery on the control panel. That is the same path as File > Quit, so it exercises the real cascade: the panel goes, and every chart window goes with it. The catch is that quitting ends by destroying the root window. Doing that would take Tk away from every benchmark that runs afterwards. outlines::setQuitAction probably lets me swap that final step for a lambda that only sets a flag, and I restore the previous action when the loop ends. The timed region is quitQuery plus tk::update. Afterwards I check three things: the flag was set, the panel path no longer exists, and no sequential chart in the tree still has a live window. The tree itself probably survives the quit, since only windows are destroyed, so I can walk it with charts::forEachChart and call tk::exists on each wnd.cwnd path. I will put that walk in a helper, chartWindows, that counts existing and gone windows. This benchmark does not call closeEditor after a successful quit. Whether anything else needs cleaning up afterwards still needs a look.

The second benchmark needs a decomposition where deleting one part leaves a measurable remainder. The wide file has only one top state to delete under. So I am adding a halved file whose top chart "Halves" has two states. I am assuming each state decomposes into a half carrying n / 2 of the wide pattern's sub-charts, and HierarchyFiles needs a halvedDecompositionFile(n) to generate it. halvedShape follows from that. There are k + 3 charts and windows: the top chart, two halves, and k sub-charts. States total 2 + k + 2k, transitions 1 + (k − 2) + k. The fixture writes these files next to the others, and --keep_files also leaves halved-500.qob and halved-2000.qob, so the header comment lists them.

For the deletion I call chartwindow::deleteDecomposition directly, with the final argument true, which I take to mean the warning is already confirmed. The alternative is driving the menu entry, but that would bring a modal dialog into the timed region. I get the state, canvas, sub-decomposition and chart name untimed, through getZevadOdudaDecomposingState and getDecChartName, before resuming the clock.

The checks after deletion need care. The windows of H0's half are removed from the tree, so forEachChart should not visit them. It should count only what remains, all of it existing. That makes the expected existing count (n − n / 2) + 2 for the top chart and H1's half, with gone equal to 0. If gone is nonzero, a removed chart still sits in the tree with a dead window. If existing is wrong, too much or too little was closed. H0 must also become Atomic again. Writing n − n / 2 keeps the count correct if n were ever odd, though both sizes are even.

Skip paths have to close the editor and, except for the check after the deletion, break. The quit benchmark must still restore the quit action after an early break, which works because the restore sits after the loop. Both benchmarks register with the wide sizes, 3 iterations, and millisecond units, to match the save benchmark. They also need the CtrPanel, DecomposedMenu and Bindings headers.